The CNPJ/CEI column in the establishment lookup grid is too narrow. Formatted inscription numbers get cut off or elided, so users cannot read the full CNPJ or CEI when picking an establishment. The same field in the establishment data form has the same problem. The full value should be visible in both places.

In TfmConEstab, the DBGridEstab QueryGrid sets the "coCgcCeiEstabelecimento" column to 150 wide. It renders through inscriptionText, which probably produces the masked CNPJ/CEI string with dots, slash and dash. At 150 that formatted text does not fit with the current font and cell padding, so the column truncates it. The cause is a fixed width that is simply too small, not a formatting bug. The simplest fix is to raise the width to 180 and leave the other columns (Prefixo 60, Razão Social 330, CEI Vinculado 130) as they are. I could compute the width from font metrics, but that is a wider change than a single constant calls for.

The same clipping happens on the data entry form in TfmDadosEstab. There, mdInscricao sits in a grid layout beside edPrefixo, which is capped at 40, and it can shrink. I give mdInscricao a minimum width of 170 so the full mask stays readable. A test should check that the longest formatted CNPJ is not elided at default font size in both the grid column and the edit field.